In the crank-slider animation, the horizontal guide line drawn for slider C is sized as if the mechanism had no offset. When the eccentricity e is non-zero, the guide's ends don't match where C actually stops at its dead positions. The guide should cover C's real travel, with a margin at each end.

In DrawCrankSliderFrame the guide sits at guideY, which is A.y() offset by e*k. Its ends are placed at A.x() plus (l - r)*k and (l + r)*k, with margins of 20 and 30 pixels. Those distances are only correct when e is zero. In an offset slider-crank, C's extreme horizontal positions come at the dead points, where crank and rod are collinear. There the horizontal distance from A is the square root of (l ± r)² − e². So with e ≠ 0 the drawn guide overshoots C's true travel at the outer end and stops short of it at the inner end.

I'll keep the margins and guideY as they are and replace only the horizontal distances with those square-root expressions. The inner end needs care. When l − r is smaller than |e|, the quantity under the root goes negative, so I clamp it at zero with std::max<Extended>. The outer term stays non-negative as long as the linkage can be assembled at all. A test should check that e = 0 gives the old endpoints and that a non-zero e moves both ends toward A to match C's computed extremes.